When a server lists a file whose name contains terminal control sequences, the command-line client prints that name raw. This happens in go's verbose log, in its "Done" lines, in get's output, in list, and in error messages. A name like "x ESC]0;owned BEL ESC[2J y.txt" can retitle and clear the user's terminal just by being shown. I want every name and message the CLI prints to show such bytes escaped, for example as \x1b or \x07. Printable UTF-8 should appear unchanged, and the downloaded file should still keep the exact name the server gave.

Today the CLI writes names and messages to the terminal as they are. UsageError, Failure and ProgramUsageError stream the message straight to std::cerr. CProgressDisplay::PrintLines and the redraw path write each line as built. So a filename from a listing, a URL typed by the user, or a stored setting like DownloadPath reaches the terminal with its ESC, BEL or CR bytes intact, and the terminal acts on them. The trouble isn't in how names are stored. It's that nothing stands between the text and the output stream.

I'll escape at the output boundary rather than clean names when they come in. The file on disk must keep the server's name, and the queue should hold what the user added. Changing the name at download or add time would break both and alter real data. So I'll add one console-text helper and route the points that reach the terminal through it: the two usage/failure helpers, the program-level usage error, the "Done" lines in PrintLines, and each status or item line before Redraw or PrintPlain. Other print paths, such as list and config output and the verbose log, probably need the same treatment and I'll check each one. The helper has to handle several cases. C0 bytes and DEL become \xNN, with tab, CR and LF shown as \t, \r and \n. C1 characters such as U+009B are escaped byte by byte. Stray non-UTF-8 bytes are escaped too. Valid printable UTF-8 like é and € passes through.

The end-to-end test should use a real FTP server holding a file with the hostile name. First it runs go -v, then get -v with the name percent-encoded in the URL. After each run it checks three things: the file on disk has the raw name, the output contains the escaped form (for go, inside "Done: <url>"), and the output has no ESC, BEL or CR bytes. The unit tests should cover the escaping table case by case, plus the message paths: a rejected URL, an unknown command, an unexpected argument and a stored setting.